Disk images managed by emulators such as libvirt carry metadata outside the image files: which snapshots sit on top of a base disk, and which folder belongs to each machine. Today the file services look only at the qcow2 files themselves. So writing into a base image whose only child is recorded elsewhere is not refused. And a snapshot in a subfolder whose backing file is "../disk.qcow2" cannot be opened unless its folder is allowed by hand. The emulators' records should count too. Refusals should name the record and the child, and a machine's own folder should count as allowed.

Right now a chain whose top image lives in a subfolder and points at "../disk.qcow2" is refused on open. The drive is not ready, and the drive text says the image points at ../disk.qcow2, outside. That only relaxes when the caller allows the folder, which is what the allowedFolder test covers. For writes, the Why::ImageHasSnapshot refusal probably only fires when a child can be found from the files. A snapshot that only libvirt's records know about goes unnoticed, and writing into the base would corrupt it.

I don't want each caller to pass folder lists or child lists. The emulators' reader should register one lookup. Given a canonical image path, it returns a RecordedImage holding the machine folders and the recorded children. Each child is paired with the name of the record it comes from, such as "libvirt". The file services consult that lookup when opening a chain, to widen the allowed folders. They also consult it before a write, to find children. A process-wide hook fits because the records reader is a separate component that the DOS file code should not depend on. Keying by canonical path matters, since records store resolved paths and callers may pass relative or symlinked ones.

Edge cases: with no lookup registered, behaviour must stay as today. The refusal text must name the source and give the child relative to the image, e.g. "disk.qcow2 has a snapshot in libvirt (snapshots/now.qcow2)". Opening the top snapshot must still succeed for writes even while the base has a recorded child. The child here is the image being written, not a sibling, so writing into the top is fine. Clearing the lookup must restore the default.

The test builds a base in a fresh folder and a snapshot in snapshots/ backed by ../disk.qcow2. It first confirms the open is refused without records. It then registers a lookup giving the machine folder and, for the base only, the top as a libvirt child. With that in place it checks three things: writing to the base gives ImageHasSnapshot with the expected text, writing to the top works and reads back, and the base bytes are unchanged afterwards. It unregisters at the end so other tests are unaffected.